Reading standard input into a temporary file and copying a finished output file to standard output each carry their own read-and-write loop. The two loops already differ in how they handle writes, so a fix in one can miss the other. Both should share one copy routine, keeping their current error messages.

StandardInput::open reads STDIN_FILENO in 64 KiB chunks, retries reads interrupted by EINTR, and pushes each chunk through its own inner write loop. That inner loop treats any write returning zero or less as fatal, with no retry on EINTR. SafeOutputFile::copyToStandardOutput runs the same outer loop but hands each chunk to writeAll. I want a single copy routine that works on descriptors and returns done, readFailed or writeFailed. It should leave errno as the failed call set it, so each caller can keep its own wording: "reading standard input failed" and "cannot keep standard input in a temporary file" here, and the read-back and standard-output messages in the other caller. Each caller switches on the result and calls strerror straight away, so nothing runs in between to change errno.

The stdin path would then write through writeAll. I still need to check how writeAll treats short writes, EINTR and zero returns, because this path takes on whatever it does. With the loop gone, this file no longer needs <vector>. Tests should check that input larger than one chunk arrives in the temporary file byte for byte, that empty input gives an empty file, and that each failure still produces its existing message.